The About dialog looks cramped. The description sits tight against the disclaimer notice below it, and the icon column crowds the text beside it. The dialog should have visible breathing room above the notice and between the icon and the text, so it reads cleanly and looks finished.

frmAbout lays everything out in a grid. The icon spans rows 0–2 in column 0. The title, version and description stack in column 1. The disclaimer spans both columns in row 3, and the OK button sits right-aligned in row 4. Column 1 stretches, and the layout uses SetFixedSize. The description row gets only its natural height, so the disclaimer starts right below it. Horizontal spacing is whatever the style gives, which probably looks tight next to the icon.

I want to reserve room in row 2 rather than add a spacer item or change the row indices. Setting a minimum row height of twice the description's sizeHint height leaves empty space below it. The description then needs Qt::AlignTop so it stays directly under the version line instead of centering in the taller row. I'll set an explicit horizontal spacing of 12 to separate the icon from the text. The sizeHint is read while the widgets are being built, so if the description text changes later the gap won't follow. That seems acceptable for a static About box. The check here is visual: the notice should sit clearly lower, and the dialog should still size itself to fit.